Fence connectors are counted but never drawn: render_connector ignores its view and points and makes no surfaces. Each fence piece should draw as an upright quad that spans the fence sequence's first frame once. That frame's bitmap, like the model textures, has to be a plain power-of-two texture, not a row-span sprite. The default scenery collection's test should say which bitmaps are plain textures, and its determinism digest has to follow the new content. Otherwise fences stay invisible in the world.

The scenery check in every_collection_loads_with_every_kind treats the thatch bitmap as the only exception. Every other bitmap must carry _1bit_transparency_encoded_flag. That rule is already loose: the tree's shadow map and the stone and wall model textures are probably plain too. Once the fence sequence's first frame becomes a power-of-two texture that connectors can map onto a quad, the rule is plainly wrong. The connector renderer rejects any first frame whose bitmap lacks _power_of_two_flag, so the fence texture has to be plain.

I could add more hard-coded bitmap indices next to thatch, but those shift whenever the content generator reorders things. Instead I will build the exception list from the collection itself. It holds the shadow map's bitmap_index plus the frame-0 bitmap of the thatch, stone, wall and fence sequences, each looked up with get_sequence_bitmap_index. For each of the four sequence textures I also check that it really has _power_of_two_flag, with the sequence number in the failure message. The loop over all bitmaps then skips any bitmap found in that list with std::find, which needs the algorithm header. If two sequences share a bitmap, the duplicate entry is harmless.

Changing the fence bitmap's encoding changes the collection bytes, so the ShapesDeterminism digest constant has to be updated to the new value. The test still checks that two calls give the same digest. The drawing itself, including quad geometry, texture span, the near-eye cutoff and the single log line for a bad sequence, is tested next to the connector code, not here.